The dialogs pass raw numeric help-context IDs such as 2400, 2410, 2150 and 2420 scattered across separate files. Nobody can tell which help page a number means, and keeping them consistent is fragile. The dialogs should refer to their help pages by readable names defined in one shared place.

Today TPartsEdit hands the literal 2400 to the TPartDialog configuration as its help context. The sibling foot-print dialog passes 2410 the same way. The conversion and save dialogs call SetHelpContext with 2150 and 2420 directly. Each number stands alone with no name, so a reader can't see what page it points to. If the help file's IDs change, every caller has to be found by grepping for magic numbers.

I'll gather the IDs as named constants in a shared header, ui/HelpContexts.h. Each dialog file includes that header and uses the name, so kHelpPartEdit replaces 2400 here. This is better than a local constant in each file because the IDs then live in one table. Overlaps or gaps are visible there too.

The values must stay exactly the same, so that each dialog still opens the same help page it opens now. A simple check would compare each constant against its old number.